Saving a configuration with many rows spends noticeable time turning integer column values into text. Each row prints several numbers, and the current formatting does more work than the digits need. Plain INTEGER values should be written faster. Their text must stay exactly the same as what the host prints in mode 1, for every sign and for both ends of the int range.

Today DecimalText builds the digits backwards into a 12-byte scratch array. It takes the magnitude in unsigned arithmetic so that INT_MIN has a magnitude, prepends a '-', then memcpys the result into text and terminates it. A saved row prints several numbers, so that extra copy costs more than producing the digits. I'd rather count the digits first, with one pass dividing by 10 starting from magnitude / 10 so that zero counts as one digit. Then I add one for the sign, place the terminator at text + length, and write the digits backwards straight into the caller's buffer. A second division pass is cheap next to the copy. Callers still need room for the digits, any sign, and the terminator.

The writer side probably should skip the host's general value call for mode 1 INTEGERs that aren't written as enum names, and go through the number path instead. A test should compare against KXAsnValueSprintX in mode 1 for 0, single and multi-digit values of both signs, INT_MAX, INT_MIN and INT_MIN + 1.